Help content is tangled with the windows that show it. The statistics help page is reached as a static member of the statistics form, and the central help-text module collects pages for several areas. Each feature area should own its help pages, reachable without going through a form class. That keeps help text easy to find, edit and test.

Today the test gets the statistics help page by calling TfrmStatistiche::help(), so a test of plain help text depends on the form class. In the other files the same thing is happening across the app. The invoices menu now calls invoicehelp::editor() instead of helptexts::invoices(). The start window calls ShowHelpPage with apphelp::manual() instead of about::showManual. So help pages move into per-area modules, and for invoice output that is invoiceoutputhelp::statistics(). I could keep the static on the form and forward it, but then tests still reach help through the window.

In this test I include the new header and switch the call. The assertions stay the same: the title "App Statistiche Fatturato" and exactly four paragraphs from helptexts::paragraphs. That way they show the text is unchanged by the move. Whether TfrmStatistiche::help() still exists or should go needs a check, and any other callers need updating. The Verdana font helpers being folded into ui are unrelated to this file.